When wide-to-narrow conversion meets a character the narrow encoding lacks, such as U+0100 (Ā) or fullwidth U+FF21 (Ａ), it should become '?' rather than a similar-looking narrow character like 'A'. Silent look-alike substitution changes the text's meaning and hides data loss.

The existing test for GLIB_WToNString already pins down that a CJK character becomes '?', that a surrogate pair counts as one character and yields a single '?', and that the round trip through GLIB_NToWString keeps the '?'. What it does not cover is the case where the platform converter offers a "best fit". On some systems, converting Ā or fullwidth Ａ quietly yields plain 'A'. The output then looks fine but no longer matches the input. So the conversion has to refuse best-fit mapping and use the default replacement character for anything it cannot represent exactly. I still need to check how GLIB_WToNString calls the underlying converter to see whether best-fit is on now.

The test should use characters that have obvious ASCII look-alikes, so a regression shows up as a concrete wrong letter. Ā (U+0100) and fullwidth Ａ (U+FF21) are good choices: with "x" in front, the expected result is "x??". This belongs next to the CJK case, because both check the same rule.